The falling pair's orientation is stored as a bare number from 1 to 4. The quarter-turn code, the drop code and the left/right movement code all switch on those literals. The only key to what each number means is a comment on the state field, so every reader has to look it up. Case comments like "right to below" are easy to misread. I want the four orientations to have names that every use site shares, with the same stepping order and the same behaviour as today. The quarter-turn code should also include only the shared helpers it actually uses.

Right now `planFor` switches on `s.orientation` with cases 1, 2 and 3, plus a default that covers 4. `applyLimits` clamps `turnY`/`turnX` only when the orientation is 1 or 3. `turnStep` bails out with `rotating = false` when the value is below 1 or above 4. At the end of a turn it wraps 4 back to 1 and resets `rotationAngle`; any other value gets `+= 1`. The pair code that drops and moves the pieces switches on the same literals. The meaning lives only in the comment on `State::orientation`.

I'll add a small named set (RIGHT, BELOW, LEFT, ABOVE) next to `State` as `constexpr std::int32_t` values in a namespace. I'm not using an enum class, even though that's the obvious alternative. The field is an `std::int32_t` that is 0 before the first pair. `turnStep` compares it with `<` and `>` and advances it with `+= 1`, so an enum class would need casts at each of those spots or a change to the field's type. Plain integer constants keep all of that working and still serve as case labels. The one real requirement is that the values stay consecutive in turn order, since `orientation += 1` depends on it. I'll say so in the comment where the values are defined. While I'm in `State`, I'll also document that `secondX/secondY` is the second piece's anchor rather than its cell, which is what makes the `+ CELL` offsets in `planFor` readable.

In this file the work is a mechanical replacement. The case comments shrink to just the target side, because the label now names the starting side. The default stays as ABOVE, and the range check becomes `< RIGHT || > ABOVE`, so 0 still means "nothing to turn". The same replacement goes into `dropPair`, `moveLeft` and `moveRight`. Separately, the screen helpers header is being split into key-edge reading and picture helpers. This file draws but reads no keys, so it should include the pictures header. I should check that whatever it uses from the old header ends up there.

Behaviour must not change. A test should check that repeated turns cycle RIGHT→BELOW→LEFT→ABOVE→RIGHT with the angle reset to 0 on the wrap. It should check that orientation 0 clears `rotating` without touching anything else. It should also confirm that the slide clamps apply only for RIGHT and LEFT.